Some members decode their own field from the reader, but they cannot see the record they belong to. The lore summary therefore needs a side object: the caller builds a separate facts struct and wires a pointer to it into the blocks member before decoding. The record cannot be default-constructed and used on its own. Such members should be able to leave what they find on their own record, so that the summary becomes a plain record. Also rename the reader's `bump` and `settle`, whose names do not say what they do.

Today a member counts as self-decoding when it satisfies the `Sink` concept: it has a `kFieldType` and a `decode(Reader&)`. `decode_member` calls that with only the reader, so such a member sees nothing beyond its own value. `SummaryBlocks` gets around this by holding a `LoreFacts*` and its own word count. `render_lore_summary_json` then builds `LoreFacts` beside the lore and aggregate-initialises the lore with `{&facts}` in the third slot. The state the fold produces lives partly outside the record and partly buried in a member.

I want `decode_member` to take the enclosing record as well, and `decode_field` to pass `out` along with the member it picks. Self-decoding members then get `decode(reader, record)`. The concept has to depend on the record type, so I am replacing `Sink` with a two-parameter `DecodesItself<Member, Record>`. Another option is to keep the single-argument call and go on threading pointers, which is what the code already suggests. But that ties every use site to manual wiring, and a forgotten pointer is easy to miss. Handing over the record is cheap, because `decode_field` already holds it as `out`.

Once the concept needs a `Record`, `field_type_of<Member>()` can no longer use it. That function is called from `binding_matches` with only the member type, and the kind does not depend on the record. So I am testing plainly for `Member::kFieldType` there, and in `decode_member` too. Inside that branch I add a `static_assert` on `DecodesItself`. With the old concept check, a member that declared a kind but had the wrong `decode` signature fell quietly through to the later branches. Now it gets a message that says what is expected.

Members that do not need the record should not have to name it. So `BlankTest` and `CountedText` take `const auto&` and ignore it. `SummaryBlocks` needs the concrete `SummaryLore`, which is not complete where the blocks type is declared. So I forward-declare `SummaryLore` and define `SummaryBlocks::decode` after it. `SummaryLore` takes over `facts` and `words`, and the renderer then reads `lore.facts` and `lore.words` directly from a default-constructed lore. Probably the `Binding<SummaryLore>` member list still names only the three JSON fields, so the field count checked in `binding_matches` still matches. That needs a look, since the struct now has more members than the binding.

On the reader, `bump` becomes `consume_peeked` and `settle` becomes `consume_if_next`, matching their comments. This touches `read_text` and the duplicate-field path in `decode_object`, along with the reader's declaration, its definition, and the string fuzz target. Smaller tidy-ups ride along. The includes get sorted so `<concepts>` comes first. The immediately invoked lambda in `binding_matches` becomes a named `kinds_match`, which reads more easily. The `decode_unsigned` call fits on one line.

Tests should pin down that the lore summary renders the same sentence as before, both for block counts and for word totals. They should also check that the facts check still fires for a blank id, a blank title or blank blocks, now that the facts live on the record. A small test member should confirm that `decode` receives the record being filled and can write into it. It would also be worth checking that a type declaring `kFieldType` without a matching two-argument `decode` fails to compile at the `static_assert`, rather than being decoded some other way.